The "PRESENT RESULT" summary line is printed straight to stdout at the end of the present phase. Its text cannot be had anywhere else, so any other output, such as a per-mode summary, a sweep or a report file, would need its own copy of the format string and could drift from what the console shows. I want that exact line, with frames, seconds, fps, present errors and wait timeouts, available as text that can be reused, while the console output stays the same.

Today RunPresentPhase ends with a single std::printf that builds and prints the result line in one step. The figures are stats.frames, the total seconds, fps, stats.presentErrors and stats.waitTimeouts, all cast to unsigned long long where they are integers. Related work probably means other paths, such as a sweep over several modes or a JUnit file, will want to repeat this line word for word. Copying the format string would let the copies drift. I move the formatting into a function that fills a caller-supplied buffer with std::snprintf and returns it. The function is declared in the header next to FramesPerSecond and Verdict. RunPresentPhase then prints the result with std::fputs to stdout, so console output stays the same byte for byte, including the trailing newline. The header comment should say the newline is part of the returned text.

I take the buffer as a reference to an array of a fixed size rather than a pointer and length. That way a caller cannot pass the wrong size, and sizeof gives snprintf the right bound. 192 is enough for the fixed text plus three 20-digit counters and two doubles printed with %.1f and %.2f. snprintf truncates rather than overruns if a huge double ever appears. Nothing is allocated. A test should check the exact string for known stats, and that it ends in a newline.